When the kd-tree pool runs out of references while a scene loads, the user gets a bare message saying the pool ran out and the scene is too large. It does not say which file, object or joint was being built. This makes it hard to find out what in a large stage or model caused it. The refusal should name the file and the part whose tree overflowed, on one line. The limit should also be easy to reach in a test, so the message can be checked without building a huge scene.

Right now KdPool's reach() throws a plain FatalError once an index reaches referenceLimit, which is 1 << 29. takeElement() and takePair() both go through it. By the time that error reaches the user, nothing says which tree was being built. The pool itself cannot know, because one pool serves every kd-tree of a renderer. Only the loaders that call KdTree::build know the file and the object, joint or top level.

So I want a distinct exception type for running out, a subclass of FatalError declared in the pool's header. Code that already catches FatalError keeps working. Each build site (the stage loader's per-object tree, the skeleton builder's per-joint tree and the top-level scene build) can then catch just that type and rethrow a FatalError prefixed with the path and the name. I'd rather not catch FatalError generally around build, because that would also relabel unrelated errors. I also don't want to pass context strings into the pool. Those loader files need to include KdPool.h. The pool's source file no longer needs its own FatalError include, since the header brings it in.

To test this, the constructor takes an optional limit, defaulting to referenceLimit and clamped to it with std::min. The limit is stored as m_limit and used in reach(), and the message reports m_limit rather than the fixed constant. A test with KdPool(64, 512) loading a stage should check three things: the message starts with "meshes/scene.obj, object ", it contains the pool's 512-reference wording, and it has no newline.